The memoised market-data functions in this module (index_components, index_weights, get_change_rate) and IndexBenchmark.__init__ have bodies that read their arguments by slot number: a[0], a[1], a[2]. Each declared signature already names its parameters, but the body ignores those names, so it is hard to check that a slot means what the signature says, and easy to shift an index by mistake. I want every body to take its parameters under the signature's names. Python-visible behaviour must not change: the same signatures, memoisation, fresh copies, and errors.

Each body here is a lambda over mb::Args that indexes the packed parameters. index_components passes a[0] and a[1] to the tickvane client's index_components. index_weights does the same through mb::service. get_change_rate passes a[0] to a[2] to get_price. IndexBenchmark.__init__ treats a[0] as self and stores a[1] as `_index`. None of this is wrong today. But the only link between "order_book_id" in the Signature and a[0] in the body is my own counting, and in __init__ the self slot makes it worse: the instrument is a[1], not a[0].

The code already has a tool for this. The helper `named<N>` takes a callable of N objects and returns a Body. That Body unpacks a[0] through a[N-1] with an index sequence, calls the callable, and wraps the result in py::object. At present it sits in a header belonging to one module, and the modules I want to convert cannot reach it. I will move it into a shared common header and include that header here. The other modules being converted at the same time (the classifier, the report functions, the cached provider) need the same include.

I prefer this to the other pattern the code suggests, which binds locals at the top of each body (const py::object& self = a[0]). Locals still repeat the index by hand. With `named`, the parameter list of the lambda is the mapping, and it is written once. Because `named` wraps the return value in py::object, __init__ can return py::none() directly. The captured `m` handle is copied into the wrapper's closure, so nothing about lifetime changes.

One thing `named` does not check is that N matches the number of names in the Signature. If N is too small, a trailing argument is silently ignored; if it is too large, the body reads past the end. I need to count carefully: 2 for the index functions, 3 for get_change_rate, 2 for __init__ including self. Each lambda must also return a single deducible type. get_change_rate has only one return, through plain_number. Its None check through PyObject_GetItem, which raises, and its positional reads of the first and last close stay as they are.

Tests should call each function both positionally and by keyword and get identical results. They should confirm that index_components and index_weights still return a new, mutable object on each call while the underlying call is memoised. get_change_rate should still raise IndexError on an empty reply and TypeError on None, and compute last/first − 1 from the first and last closes. IndexBenchmark("X")._index should equal "X". A build check should confirm that every file using `named` includes the new header, since the old definition is gone.